Several source files no longer match the project's formatting style. In the ERP table-creation helpers, the continuation lines of the long `join({...})` string lists sit one column off from where the formatter puts them. Some lines run past the column limit, and a one-line `if (...) throw ...` in `AddERPLog` wraps awkwardly. The tests have the same drift. Please bring these files back in line with the formatter's output, so that format checks come out clean and future diffs show real changes rather than whitespace noise. Behaviour and every SQL string must stay exactly the same.

Right now `erpLogCreateSql` and `erpItemCreateSql` build their CREATE TABLE statements by passing a braced list of string fragments to `join`. The continuation lines of those lists are indented one column further than the position just after the opening brace, which is where the formatter aligns them. In the SQL Server branch of `erpItemCreateSql`, the fragments are also split across lines differently from how the formatter would pack them. `AddERPLog` has `if (rs.empty()) throw DbError(...)` on one line with its arguments wrapped under it. `erpLogResultSql` builds its `head` string with a line break right after the `=`, and the resulting line is long. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace churn.

The cause is probably hand-edited code, or code formatted under different settings, that nobody has run through the current formatter. The test files show the same pattern. They contain long `hqx.exec(...)` SQL literals built by concatenation, a `writeBytes` call whose Python script argument needs re-wrapping, an expected-progress vector that is misaligned by one column, and a nested conditional chain in `colours` whose `?` column has drifted. Because the drift is spread across files, I treat the fix as a formatting pass and not as targeted hand-tweaks. That way every file converges on one canonical layout.

I could fix only the lines that bother me by hand. However, hand alignment can produce exactly this kind of drift, and it would leave the next formatter run still disagreeing. Letting the formatter decide is cheaper and self-consistent, even where its choices look worse. One example is splitting `"('A001', '" + a001.name() + ...` onto separate lines in the test SQL. I accept those choices rather than fight them with local suppressions.

The main thing to guard is that no token changes. Each SQL fragment must stay byte-for-byte identical and in the same order. This matters especially in the SQL Server `ERP_Item` list, where fragments move between lines. The same goes for the spacing inside literals like `" OPDate datetime null  , "` and the `"PKeyUCardLog"` constraint name. In `AddERPLog`, moving the `throw` onto its own line under the `if` must keep it as the `if`'s single statement body, with the same error code 3021, message and SQL argument. The concatenation order in `erpLogResultSql` must also stay the same, since `head` is reused by both the OK and the error branch. The Python script in the test must keep its exact line content, because whitespace inside it is significant.

Nothing else has to change. No headers, signatures or call sites are touched, and the string contents stay the same, so the schema that `startDatabase` creates stays the same. I should still review the diff of each file to confirm that only whitespace and line breaks moved. I also need to check that the formatter didn't touch anything inside string literals.

For testing, the existing suites are the pin. The pass tests compare exported rows and progress strings, the CLI tests render the status JSON through Python, and the status page tests check colours. All of these should pass without any change to expected values. Beyond that, re-running the formatter on these files afterwards should produce no further changes, which is the real acceptance check for this work.